The code that reads rule files and the code that loads object files each have their own copy of the logic that joins the reader's error messages into one report. The copies can drift apart. Both failure reports should come from a single shared way of building that text, so they always stay the same.

Right now fwset_read, when sio_errno() is nonzero after sio_build, walks sio_errors() by hand. It joins each message into a string and adds a newline when the text so far is empty or does not end in one. The object loader has a static read_errors that does the same thing. I'm making that one public as read_errors_text and declaring it in the objects header, with a comment saying it returns "" when there are no messages. fwset_read then includes fwobj/objfile.h and calls it instead of keeping its own loop. The "Failed to read rule file:" prefix and the nullptr return stay as they are.

The header now needs <string>. In the loader I'm also folding the two identical failure branches of load_objects_file and load_objects_text into one helper. The joining behaviour shouldn't change, so a test should check that a malformed rule file still reports every message, each on its own line.